Today, when a song download is cut off partway because the connection drops or the server stalls, the transfer has to begin again from the first byte. Interrupted downloads should pick up where they stopped, without splicing in a different version of the file, and the program should report whether the failure was a stall or a dropped connection.

The header wrapping the WinINet-style API can query only Content-Type, Content-Length, Location, status code and status text. Resuming needs more. A validator (ETag or Last-Modified) goes into If-Range, and Content-Range is read from a 206 answer to check that the server sent exactly the rest of the same version. So I declare HTTP_QUERY_LAST_MODIFIED, HTTP_QUERY_ETAG and HTTP_QUERY_CONTENT_RANGE, the first two with the Windows numbering so the same call sites work with the real API, but Content-Range as 68 where Windows numbers it 53. HttpQueryInfo's name mapping has to learn all three. The transfer code also has to handle 416 and unexpected ranges by starting over.

A read that fails looks the same whether the server went silent or the connection closed, and the user message should tell them apart. Rather than widen every read signature, I add InternetStalledFor(h). It returns the low-speed timeout in seconds when the request gave up on silence, and 0 otherwise, including when nothing has failed. Tests should pin each query level to the right header, and check the stall report both with a shortened timeout and after an ordinary disconnect.